The window always follows the system language, so a user who wants Japanese or English has no choice. I want the user to pick the window language, Japanese or English, or to keep following the system. The choice should be remembered across launches.

Preferences today stores values under keys such as "DataFolder/UpgradeFailureTold", "Results/LastSaveFolder", "ResultFile/CodeLine" and "History/Record". Each key has a pair of accessors built on the private value and setValue helpers. Nothing records a language, so whatever picks the translation can only go by the system. I will add a "Window/Language" key and a language/setLanguage pair written the same way as recordHistory. It holds a plain string: empty means follow the system, otherwise "ja" or "en". value(...).toString() on a key that was never written returns an empty string, so old preference files fall back to the system without any migration.

The window code is moving its tr() calls to a shared Ui::tr, and the command labels are moving into the "tavu::Ui" context. That work probably serves switching languages at run time. The code that reads language() and loads the translator still needs a look, and so does what it does with an unknown string. A test should pin down three things: a fresh file returns "", a value set with setLanguage survives reopening Preferences on the same file, and setting it back to "" returns "".